The pass-program tests keep their own list of passes. One test lists every pass with the samplers it should read. The other walks pass numbers from zero up to the program count and casts each to a pass. Now that the passes are described in one shared table, a pass added there can slip past both tests. Failures also name a pass only by its number. I want both tests driven by that table. A pass with no stated sampler expectation should fail loudly, so should an expectation for a pass that no longer exists, and each failure should name the pass.

Today the first test builds a vector of `Case` structs, each pairing a `PassId` with the exact sampler-to-unit map it expects. It iterates that vector and traces each pass as `static_cast<int>(c.pass)`. At the end it checks that the number of distinct program names equals `cases.size()`. The second test loops an `int p` from 0 to `PassPrograms::count` and casts `p` to `PassId`. Both carry their own idea of which passes exist. The first has its own list. The second assumes the ids run contiguously from 0. Neither looks at the table that `PassPrograms` itself now walks to build its programs.

That table is the source of truth. The constructor iterates `passTable` and builds each program's `PASS_FIXED` definition from `info.define`. `count` is now `passCount` and a `std::size_t`, so an `int` loop against it is also a signed/unsigned comparison. If someone appends a pass to the table, the first test never visits it. The second test visits it only if its id happens to fall inside the numeric range.

So both loops should iterate `passTable` and take `info.id`, and the trace should use `info.name` instead of a bare integer. Sampler expectations still have to be written by hand, because what a pass samples is exactly what the test is there to pin. I turn the vector into a `std::map<PassId, std::map<std::string, GLint>>` keyed by pass and look it up per table entry. I considered keeping the vector and checking it against the table in the same order. That ties the test to table ordering, which only matters for construction (the screen pass goes first). A keyed lookup doesn't care about order. A comment above the map says that a new pass needs its line there.

The checks go both ways. Inside the loop, `ASSERT_EQ(samplersOf.count(pass), 1u)` stops with a question ("what does the pass sample?") when the table has a pass the map lacks. After the loop, `samplersOf.size()` must equal `passTable.size()`, which catches a stale line for a pass the table no longer has. The distinct-names check now compares against `passTable.size()`. A duplicated key in the map initializer collapses silently. That would leave some pass missing, and the in-loop assert reports it. The per-pass checks stay as they are: `passOf` round-trips, no `pass` uniform, attribute locations match the shared stream layout, ShadowDepth's exact uniform set, and Scene reading every stream. `passOf(0)` still yields nullopt.

The second test needs only the loop header and trace changed. Its body already works from `pass`, and the held-versus-active uniform comparison is untouched. Together the tests should pin three things. Every pass the table lists gets its own linked program that reads exactly the stated samplers. The expectations and the table cover the same set of passes. A failure message names the pass rather than its number.